When the browser asks for the start-up folder while the background helper is still reading it, it gets nothing and reads the whole folder again itself. That competes with the helper for the disk and processor, and the work starts over. The asker should wait for the helper's result while the helper is making real progress.

Right now `takeStartupEntries` returns nullptr unless the helper has already stored its entries. So an asker that arrives early falls back to its own read, and both threads hit the same folder at once. Simply blocking until the helper finishes is risky too. The helper runs at idle priority, so busier threads can starve it, and then the asker would be faster reading the folder itself. What I need is a measure of how far the helper has got. I'll give `readFolderFromDisk` an optional `std::atomic<size_t>*` that it updates with a relaxed store after each entry it appends. The parameter defaults to nullptr so other callers keep working unchanged. The header needs `<atomic>`.

On the asker's side, I'll wait on a condition variable in fixed steps. After each step, if the count grew by less than a set threshold, I'll give up and return nullptr. The helper must notify once the entries are stored. The test should ask immediately and expect all 5000 entries back on the first call, with no retry loop.